The journey test now needs to answer a message box itself, for instance to confirm it, at moments where the background modal answerer has no expectation set. The only code that finds a message box's accepting or rejecting button lives inline inside the answerer's polling and its reject helper. So test code has to copy the button-role loop again or drive dialogs by their button text. I want a shared, public way to press a message box's OK/Yes or Cancel/No button that reports when no such button exists.

Today ModalAnswerer::rejectNextBox walks box->buttons() and clicks the first button whose role is RejectRole or NoRole. ModalAnswerer::poll runs the same loop looking for AcceptRole or YesRole. In poll it sets m_lastHandled to the modal just before the click, and leaves it untouched when no button matches. The journey test is starting to take screenshots of dialogs and will probably want to answer some boxes directly, so a third copy of this loop would be next. I am pulling it into a free function, clickBoxButton(QMessageBox *, bool accepting), declared in the header beside clickButtonByText. The header only needs a forward declaration of QMessageBox. The journey test file will include QMessageBox and QAbstractButton. I am not extending clickButtonByText, because button text changes with language and the roles do not.

The one delicate part is poll. The old code assigned m_lastHandled only when it found a matching button, before the click. The click can open a nested modal, so the assignment has to stay ahead of it. I set m_lastHandled first, call the helper, and reset it to nullptr when the helper returns false. That restores the "no match" state, although it becomes nullptr rather than its earlier value; that difference still needs a look. rejectNextBox simply becomes box && clickBoxButton(box, false). The existing journey tests should behave the same. A test should check that a box with only an accepting button returns false when asked to reject, and that the first matching button is the one clicked.